The statistics form does not resize its tab control with the window. The tab pages can also be smaller than the controls placed on them, so parts of the charts and labels get cut off. The page control should fill the form, each tab should be at least big enough to show everything on it, and the day tab's note label should be wide enough for its text.

Right now TFrmStat places every control at fixed coordinates, with Place and Scaled, on the tab pages TSChart, TSDay, TSWeek, TSMonth and TSYear. Nothing ties PCStat to the form's size, so enlarging the window leaves the page control as it was. Nothing stops a tab from being shrunk below the rectangle its children occupy. I don't want to redo every tab as a real layout, because the fixed placement is spread through the Build*Tab functions and works. Instead, after the tabs are built in the constructor, I take each tab's childrenRect and set its minimum size to the rect's right and bottom edges plus a scaled margin of 10. I wrap PCStat in a zero-margin QVBoxLayout on the form, so it fills the form and the tab minimums pass up to it. This has to run after the tabs are built and captions set, or childrenRect is empty. TSAllTime is hidden and left out of the loop, so it adds no minimum of its own.

In BuildDayTab, LBStatNote is currently sized 2 * kDayChartColumn wide, which probably clips the note text. I move its placement after outLeft is computed and give it a width of 600, since the note may reach under the output column. Because its rect now counts in childrenRect, the day tab's minimum grows with it. A test should check that PCStat's size tracks the form's size, and that each tab's minimum covers every child's geometry.